Reading the stored URL history is tangled into the browser form's menu-filling code. The settings lookups and failure handling sit there instead of beside the existing write logic. The read side should live with the write side so that loading the list can be reused and tested without the form.

Right now frmWebBrowser::ReadRecentURLs asks the settings store for keyName(1) under RecentUrls::application() and section(). If that value is empty, it stops. Otherwise it fetches every row in the section, and for each row it sets a menu caption and checks the index against the size of mnuURLHistory. Each step is wrapped in Failure::skip. The key-naming helpers and write already live in the RecentUrls unit, so the lookup half belongs there too.

I'll add a read function that takes a const SettingsStore reference and returns a QStringList of the row values. It keeps the same skip-on-failure handling, so a failed lookup gives an empty list. An empty first entry also gives an empty list. The form then just loops over the addresses, and it keeps the per-index menu handling, since a list can be longer than the menu. The unit now needs failure.h. Tests should cover three things: an empty first key gives no addresses, rows come back in the order the store returns them, and a store that throws gives an empty list rather than an error.